The clock always sits on the desktop as an opaque window with its own background and border. Users want it to blend in: see-through with an optional shadow, adjustable opacity, click-through, and a short caption such as a city name. These should be saved with the other settings, and older settings files should keep working.

Today ClockSettings ends with saveOnExit and timeZone. It has no field for how the window itself looks or behaves, so I add seeThrough, shadow, opacity, clickThrough and caption, defaulting to false, false, 100, false and empty. The defaulted operator== then covers them without extra work. Opacity needs a floor, because a clock below a tenth is all but invisible and could not be found again. I set minOpacity to 10 and maxOpacity to 100, and I cap the caption with maxCaptionLength at 64 so a label cannot outgrow the clock. These limits go in this header so both the reader and the dialogs can share them. That is why cstddef is needed for size_t.

In the settings file the fields go in a new Window section, written last. A file saved before these settings existed should come back byte for byte, gaining only that section. The tricky part is a missing key. Its clock never had these options, so on reset a missing key should read as the default, not keep the value in force. Opacity should read any whole number, rounding halves to even, so an out-of-range value can be reported instead of silently dropped. The caption must be read whole because a character can take four bytes. Tests should pin down the round trip, defaults for a missing key, and per-key conversions including multibyte captions.